Managers can only see the program's state at the desk where it runs. They want read-only pages they can open in a browser: off by default, listening on the loopback address unless told otherwise, with optional TLS or a TLS-terminating proxy, and sessions that end after idle time.

The settings key file groups typed keys by section, such as the mail keys under "Alarmi". Nothing describes a web view yet. The entry routine is about to start one beside the running program, and also alone under --serve. It reads its configuration through something like WebConfig::fromSettings, which needs keys to read from. I am adding a web namespace under a new "Web" section. It uses the existing key types: FlagKey for Enabled and ProxyTerminatesTls, SettingKey for Address, IntegerKey for Port and IdleMinutes, and AppFileKey for the Certificate and Key PEM paths. That way paths resolve the way other application files do.

The defaults matter. Enabled is "0", so nothing listens unless asked. Address is "127.0.0.1", Port is "8080", and IdleMinutes is "20". TLS is used only when both Certificate and Key are set. A test should pin these defaults. It should check that a certificate without a key does not turn TLS on. It should check that a login over plain HTTP to a non-loopback address is allowed only when ProxyTls is on. Whether fromSettings rejects a bad port probably still needs a look.